When `run --commands -` sends the command file to standard output, the human report still says "Wrote N commands to -". That line makes no sense for a stream and may get mixed into the data being piped. The report should say nothing about writing to "-".

Today `runServer` writes the command file and then, unless quiet, always prints "Wrote N commands to <name>". When the name is the standard stream, that line is useless and can be wrong. I'll keep the line for real files and skip it when `options.commands` equals `kStandardStream`. I'd rather not make quiet the default for streams, because the rest of the report, such as the "Mint_Pivots sent 19 commands:" summary, should still reach the user. The report is expected on standard error. I'm inferring that from the test, so the routing of `out` still needs a check when the commands go to stdout.

The piping test currently writes pivots.txt directly and then replays it. I'll change it to capture stdout from `--commands -`, write that text to pivots.txt, and replay from there. The test should check three things: the summary appears on stderr, the word "Wrote" does not appear anywhere in stderr, and the replay still reads 19 commands and saves a mint-scene to stdout.